The scan command's progress line only counts plug-ins ("scanning plug-ins: 2 of 7 done"). One plug-in can have thousands of devices, so on a big machine the line can sit unchanged for minutes and the scan looks hung. The in-process scan should also show how many devices have been scanned so far.

A failed device query is currently logged under a lock-identity hash that means nothing to a person. The tool should warn about each failed query by its device description and plug-in file name.

The owner look-up should go through the library's public call for finding a device's owner.

Today `ScanProgress` in this file is constructed with the plug-in count and `update(done)` prints "scanning plug-ins: {} of {} done" once 500ms have passed. `PluginScanner::work` calls `scan_plugin(path)` per plug-in and bumps `done_` under the mutex. `wait_showing_progress` wakes every 100ms and redraws. Nothing below the plug-in level feeds in, so a plug-in with many devices freezes the line. The library now has a second `scan_devices` overload that takes a `ScanProgressCallback`, called on the scanning thread after each device whether it was found, occupied or failed. That gives the tool the finer signal it needs.

The library already names its struct `zelm::ScanProgress`, so I'll rename the tool's display class to `ProgressDisplay` to avoid confusion. `update` gains an optional device count. When the count is present the line reads "...done; devices scanned: N", otherwise just the plug-in part. I'll thread an `std::atomic<std::size_t>& devices_done` through a new `scan_plugin` overload and into `library_scan`, whose callback simply increments it. The scanner holds one shared atomic that every worker thread bumps, and `wait_showing_progress` loads it on each tick.

I considered using the callback's own `devices_done` field, but each `scan_devices` call here covers a single plug-in. That field would count per plug-in, and the tool runs several plug-ins in parallel, so one shared atomic counter is simpler and gives the total. The original one-argument `scan_plugin` stays: it wraps the new one with a local throwaway counter. The isolated path hands a function to child processes that report only results, so device counts can't cross that boundary. The isolated display therefore keeps showing plug-ins only. Passing `scan_plugin` directly is now ambiguous with the overload, so I'll wrap it in a lambda.

On errors: `library_scan` already catches non-standard exceptions. My callback only increments an atomic, so it doesn't throw and the library's "exception from progress ends the scan" rule never comes into play. The header says the library logs diagnostics through spdlog's default logger. The tool's logger is said to keep the hash-named query-failure line out, which I should confirm in the logger setup. After scanning I'll add `warn_failed_queries`, which walks the records and warns "Failed to query device {description} ({plugin filename}): {error}", using `one_line` on the error. It runs in `run_scan` before printing, so it covers both isolated and in-process scans.

Separately, `owner_of` currently builds a lock id by hand with `detail::make_lock_id` and `find_owner`. The library now exposes `find_device_owner(manager_path, description)` in `zelm/owner.hpp`, so I'll use that and include `owner.hpp` and `scan.hpp` in place of `lock.hpp`. The existing try/catch stays, since description parsing can still throw. I'll also include `arguments.hpp`, which I'll check is what provides `one_line`.

Tests should check several things. `scan_plugin` with a counter should add exactly one per listed device, including occupied and failed ones. The parallel scan's total should equal the sum across plug-ins. The status text should carry the device suffix only when a count is given. A failed query should produce a warning naming the description and the plug-in's file name, not a hash. The owner lookup should still resolve for an occupied device.